The test that kills the start-up upkeep at random moments is flaky on a loaded machine. It times one whole run by the wall clock, then kills later children after a random wall-clock sleep. When the machine is busy, the same sleep covers much less of the upkeep's actual work. Children then finish before they are killed, and the requirement of at least 20 kills out of 24 fails. The kills should land at points in the child's own progress that a busy machine does not shift, so the test checks crash safety reliably wherever it runs.

Today upkeepSurvivesKillsAtRandomMoments starts one child in "upkeep" mode and measures with a QElapsedTimer the wall time from its LOCKED line to its DONE line. Each of 24 rounds then draws a delay below 85% of that duration (at least 10), starts a child, waits for LOCKED, and sleeps with QThread::msleep. It kills the child only if it is still running. Both the measurement and the sleep are wall time. On a contended machine the child may get little CPU during the sleep, so where the kill lands in the upkeep's work drifts. Worse, a measuring run that was slowed by load gives a large duration, and later unloaded children finish before the kill. Then kills drops below 20.

I want the kill point expressed in the child's own progress, which means processor time. The child can measure that itself with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, taken right after LOCKED. It should report the total in microseconds on its DONE line, so the parent reads the measure from the output instead of timing it. For the kill, I can hand the child a microsecond budget through an environment variable, PDKS_CHILD_KILL_US, set by a new parameter on startChild. In the child, setitimer with ITIMER_PROF counts process CPU time. Its SIGPROF handler sends SIGKILL to the child itself, so the death is still abrupt, the thing the test is about. Killing from the parent after watching the child's CPU time would mean polling and still racing. The in-child timer is precise and needs no extra thread.

The per-round logic changes with this. The parent no longer sleeps or kills. It waits for LOCKED, then waits for the process to finish. A run with no DONE line counts as killed. A run that prints DONE finished within its budget without dying, so its reported CPU time was less than the delay. I take the smaller of that and the current duration, so later draws fall within what the upkeep really costs. Load can still inflate CPU time somewhat through cache and scheduler effects, which is what makes this adjustment worth having. The delay is now at least 1 microsecond, because a zero value would mean "no timer" under the us > 0 check. The range bound keeps the existing qMax with 10. As before, outputs and not exit codes decide the outcome, since a sanitizer's leak report changes the code. DONE is parsed with a QRegularExpression on "DONE (\d+)".

There are some edge cases. The itimer starts counting from the setitimer call, not from process start, so start-up cost before LOCKED is excluded, matching where the measure starts. The timer counts both user and system time, as the CPU clock does, so the two stay comparable. SIGKILL from a signal handler is safe to send, since kill is async-signal-safe. The lambda converts to a plain function pointer because it captures nothing.

Other changes follow. QThread is no longer needed. The includes gain csignal, ctime, sys/time.h and QRegularExpression. Failure messages and the qInfo summary switch to µs of processor time.

The test should still pin down that every killed or finished round leaves the folder valid, with no NOLOCK and no MESSAGE, and that at least 20 of 24 runs are killed. That count is now meaningful regardless of machine load. The lock check after the last killed child stays as it is.